When a pane-B frame reference is moved to pane A to avoid repeating the setting left in the frame table, the frame just before it is never rechecked against the new pane-A reference. Chains of consecutive references can still name the same setting twice. Every adjacent pair should end up consistent.

In assignSettings, the loop compares each frame reference a at index i with the next one, b at i + 1. When a is on pane B and b is on pane A with the same block, a is probably switched over to pane A, unless the reader's 2s3a rule applies (spec "2s" with printing code "3a"). The loop runs forward, so the pair (i-1, i) has already been checked before frame i can change. If frame i turns into pane A, frame i-1 may now clash with it and is never looked at again. A run of three or more references on one block can therefore still break the rule.

I want to keep one pass and simply run it from the end. Going backwards, frame i+1 is already settled when it serves as b, and any change to frame i is seen when i-1 is checked next. That avoids a loop that repeats until nothing changes. The bounds need care. I start at size() - 1 and test with a post-decrement, so i covers size()-2 down to 0. With a single frame the loop does not run. I still need to check whether frames can ever be empty, because size() - 1 would then wrap around. A test should use a chain of at least three pane-B references on one block and confirm that every adjacent pair is fixed. It should also confirm that the 2s3a exception still leaves its pair alone.